When the makefile is rewritten and an old backup (makefile.old) already exists, moving the previous makefile onto that name can fail wherever a rename will not replace an existing file. The stale backup should be cleared first. If that move still fails, the current makefile must stay untouched and no new file should be left behind.

Writing the makefile creates the new file, moves the previous makefile to makefile.old, and then gives the new file its final name. The existing test covers a failed final rename. The step before it has no test: the previous makefile taking the backup name while a stale makefile.old is already there. Renaming over an existing file probably fails on some platforms, so I want the old backup removed explicitly before that rename rather than relying on the rename to replace it. The alternative is to skip the backup when one exists, but then the backup would stop showing the makefile as it was just before this write.

The test should set up a makefile and a stale makefile.old, and make the rename to makefile.old fail through FailingFileSystem's failedRenameTo. It should check four things: the result is not ok, the error reads "Depmill: can't rename old Makefile", the makefile content is unchanged, and only makefile remains in the folder. That last check confirms the stale backup was removed before the rename was attempted and the new file was cleaned up.